Every screen that refuses overlapping members (screening_sides, the close-approach report, both proximity reports) repeats the same step: it turns the string failure from the distinct-members check into a generic PropagationError. I want that in one place, so the screens report this failure identically and cannot drift apart.

Today screening_sides calls check_distinct_members with MemberName::Key on self and other. That returns std::expected<void, std::string>. On failure it wraps the text with PropagationError::with_text and PropagationErrorKind::Generic. The CA report against an external satellite and the two proximity reports repeat this same wrapping inline. They differ only in the MemberName they pass and in which of other or external they pass. Four copies of one conversion invite one of them to pick a different kind or lose the text.

I'll add a PropagationError-returning wrapper beside check_distinct_members in member_identity. It takes the same defaulted parameters, moves the error string into with_text, and returns empty on success. Each screen then only forwards distinct.error(). I'm keeping the string-returning function and not changing its return type, since other callers probably want plain text; those still need a look. A test should pin down that each screen rejects a duplicate key or satellite id with a Generic error that carries the same text as before.